Tests that simulate a particular processor each inject it in their own way today. Each file defines its own CpuidReport factory functions, passes function pointers to mrvSetCpuQuery, and has to remember to reset the query to nullptr. If a test fails or returns early, the injected processor can leak into later tests. The FFT convolver's generic/SSE2 form tests should instead describe a processor by its feature word alone. The injected processor should also be undone on every path, so later tests always see the real machine.

Right now FftConvolverForms is parameterised on CpuQuery. Its two free functions, cpuGeneric and cpuSse2, build CpuidReports, and the parameter values are their addresses. SetUp calls mrvSetCpuQuery(GetParam()), resets dispatch, calls mrvInit, and checks the chosen column by comparing the pointer against &cpuGeneric. TearDown sets the query back to nullptr and reinitialises. That works as long as TearDown runs. Still, every test file repeats the same vendor string and report construction, and the pointer comparison is an odd way to tell the two cases apart.

The other processor-injecting tests are moving to the shared test::ScopedProcessor, which takes a leaf-1 EDX word and probably restores the real processor when it is destroyed. I want this fixture to use it too. So the parameter becomes a plain uint32_t: cpuGeneric is 0, and cpuSse2 is kCpuMmx | kCpuSse | kCpuSse2. Since the value is an integer, the column check becomes a value comparison.

The injection has to begin in SetUp and end in TearDown, so a local RAII object will not do. Instead the fixture holds a std::optional<test::ScopedProcessor>. SetUp emplaces it before mrvResetDispatchForTest and mrvInit. TearDown resets it first, then reinitialises dispatch against the real processor, keeping the old ordering. The order matters: if I re-run dispatch before dropping the injected processor, later tests keep the SSE2 or generic column. The test needs the injected_processor header and <optional>.

The existing assertion that mrvDispatchChosenColumn() equals kMrvColumnGeneric or kMrvColumnSse2 still pins down that injection reached dispatch. The convolution tests should then pass unchanged under both forms.